Today every limit verdict follows the simple rule: the result, rounded to four decimals, is compared directly with the limit, and measurement uncertainty is ignored. Labs that work to ISO 4259-2 or ILAC G8 cannot get verdicts that take the method's reproducibility into account. The limits file should be able to give a reproducibility R, either a number or a·X+b, and name a decision rule. Conditional verdicts should appear where the rule calls for them, the rule should be explained in the report, and a missing R or an unknown rule should be reported clearly.

At present the English catalogue has three verdicts: "conforms", "exceeds" and "undetermined". It has a single decision-rule text, DecisionRuleSimple, which says outright that uncertainty is not counted and no guard band is used. The limits-file messages only cover the repeatability limit r. Nothing in the catalogue can express a guard band, a conditional verdict, or a complaint about a reproducibility value or a rule name. The calculation side is getting a Decide function that takes a DecisionRule. It computes a guard band w = 0.59·R(X) and places the result in zones, so every new outcome and every new failure needs text here.

The codes come from the X-macro list, which gains the matching entries. I add the English lines next to their siblings, in the same order as the Russian catalogue, so the two stay easy to compare. There are two conditional verdicts. The exceeding one reads "conditionally does not conform" rather than "conditionally exceeds", even though its code is VerdictConditionallyExceeds. The wording follows ILAC G8 and matches the Russian «условно не соответствует».

There are two new doubts. DoubtNoReproducibility covers the case where Decide has a non-simple rule but the limit carries no R. DoubtUnknownRule covers a rule the program cannot use. Both read as short clauses because DoubtOfComponent wraps them as "component “%1”: %2". For parsing the limits file I add four errors. A reproducibility value can be neither a number nor a·X+b, or it can be negative, in which case the offending text fills %1. The rule can be unknown, in which case the message lists the accepted spellings exactly as a user must type them: “простое”, “ISO 4259-2”, “ILAC G8”. The rule can also be given twice. The Cyrillic name for the simple rule stays in the English text because that is the literal token the file expects.

The explanatory texts have to agree with what Decide actually does. Decide rounds R, w and the zone edges to four decimals and compares in whole ten-thousandths, so the texts say that R(X), w and the edges are rounded as shown. A reader who redoes the comparison from the printed figures then gets the printed verdict. Under ISO 4259-2 only X > L + 0.59·R(X) exceeds; anything else conforms. Under ILAC G8 there are four zones: X ≤ L − w, L − w < X ≤ L, L < X ≤ L + w, and X > L + w. The boundary signs must match the code's comparisons. Decide tests measured > upper and measured <= lower, and the two middle zones split at L. I also give the reason for 0.59, which is about 1.645 / 2.77. The "%%" in "95 %%" is deliberate: these strings are probably run through a formatter, so a bare percent sign would be read as a placeholder.

I also add three short notice lines for the report header and a long text for an unknown rule, which says that no verdicts are given. An unknown rule should not fall back silently to the simple one, because that would hand out verdicts the lab never asked for.

Other changes are still needed. The Russian catalogue already has the same entries. The limits parser needs to read R and the rule, and the report needs to pick the right explanation and notice. A test should check that every catalogue has a line for every code. It should pin the verdicts at the boundaries: exactly L, exactly L + w and L − w after rounding, one ten-thousandth past each, and R given as a·X+b. It should also check that a missing R gives DoubtNoReproducibility under both guarded rules, while the simple rule still decides without R.